Qt applications started on the test desktop never reach the IBus daemon that the harness launches, so a day-of-use step that types in a Qt field cannot pass. Qt programs should find that daemon the way GTK ones do, so Qt text fields can be exercised end to end.

Right now IBusDaemonHarness::configHome() builds its answer from root_.path() plus "/config". VirtualDesktop::programEnvironment() sets XDG_CONFIG_HOME for programs to the desktop's own root plus "/config". Those two values are computed separately, and nothing ties them to the XDG_CONFIG_HOME the daemon is actually started with. Qt's IBus module does not read IBUS_ADDRESS. It locates the daemon through the address file the daemon writes under its config folder. So if the program's folder differs from the daemon's, the Qt client finds no daemon, or the wrong one. That would explain why a Qt line never converts.

The fix is to make one value authoritative. The harness should record XDG_CONFIG_HOME from the environment it passes to the daemon, store it in a new configHome_ member, and have configHome() return that. I prefer this to re-deriving the folder from root_, because re-deriving can drift from what the daemon really got. Then programEnvironment() should take ibus_->configHome() rather than its own root, with a comment explaining the reason. One edge case: if the daemon's environment has no XDG_CONFIG_HOME, the value is empty, so I need to check that the harness always sets one. For the test, I'll add a Qt step to the day-of-use sequence and renumber the later steps and their screenshot names.